The comment above the beginner strength values no longer matches the numbers beside it. It promises a 400 ms reaction and smaller landing errors than the values give. It should state what the beginner really does, so anyone tuning or comparing the levels is not misled.

The beginner entry is initialised as 25, 60, 500, 30, 70, 0.0, 0.0, but the comment above it still describes a 400 ms reaction, a landing guessed within a blob's half width, and one ball in three misjudged by a body width. The numbers were probably loosened and the prose never followed. Since the values are what the game runs on, I keep them and rewrite only the comment: a 500 ms reaction, a landing guess off by up to 60 pixels against the 64 at which a blob can touch the ball at all, and a further 30 to 70 pixel misjudgement on some balls. I write that share as "every other ball". I still need to check how the 25 is used before I trust that wording. The aim terms stay zero, so "straight back over the net" still holds.

I also want the comment to say what this level feels like to play against. It returns most balls it reaches, but it loses about two in three of the rallies it serves. That claim needs checking against real play, or against a simulation of beginner serves, before it goes in. The intermediate comment below should get the same check, but its values are not part of this edit.